Writing a level plot silently replaces any regular file already at the output path, and it can even overwrite a file that shows up while the plot is being drawn. The plot should leave an existing file alone unless the user passes --force, matching how other outputs now behave.

Today WriteLevelPlot draws the timeline onto a pixel buffer, encodes it as PNG, throws HostError if encoding yields nothing, and hands the bytes to WriteOutput with only the path. Underneath, OutputFile renames its temporary file over the target whatever was there. The output layer is gaining an OutputFile::Existing choice, kKeep or kReplace, which WriteOutput now takes. With kKeep, OutputFile refuses a regular file that already exists at the path. At commit it uses a rename that will not replace, so a file that appeared meanwhile is kept and an error is raised.

I let the caller pass that choice through WriteLevelPlot rather than deciding it here. --force is a command-line concern, and ExistingOutput(bool) turns it into the enum. So the call sites of WriteLevelPlot probably need updating to pass ExistingOutput for the force flag, and the declaration in its header needs the new parameter. Tests should check that with kKeep an existing plot file is refused with the "exists; add --force" message and left unchanged, and that with kReplace it is overwritten.